Headers are moving to a new directory layout. Program.h leaves foundation, the screen headers move into per-module screens subfolders, and FileSelectionWidgets now lives under files. Every include has to follow these moves, or this test and its neighbours stop compiling.

This test includes foundation/Program.h, service/ArchiveScreen.h, service/FileSelectionScreen.h and service/FileSelectionWidgets.h. The headers are being regrouped. Program.h goes to a program directory. The screen classes go into screens subfolders. FileSelectionWidgets.h moves to files/screens, so it belongs to the files module and not to service. The old paths will no longer resolve, so the includes must follow. I keep the new paths in alphabetical order, which places the files include before platform and the program include before service. The other test files that use these screens get the same edit. So do the sources that only include Program.h.

I am not keeping the old headers as forwarding stubs. That would leave two paths to the same header, and the point of the regrouping is one clear location. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. One thing still needs a look. The build's include directories and source lists have to pick up the new subfolders, probably in the CMake files.